Window tests have no easy way to act on kv_tray's site/page tree the way a user does. They cannot find a tree item by its id (the hidden id column) or click it with the real mouse. So they cannot check that a click on a site or page selects it, or that the link table follows. Tests need a simple way to find an item by id and click it as a user would.

The header-only test helpers for windows already hold image checks like showsImage, plus a way to save screenshots. They have nothing for trees. kv_tray's tree keeps the id of a site or page in column 1, which is hidden. A test that wants "the page with id N" has to walk the whole tree itself, and each test would do that its own way. I add a lookup that walks every item with QTreeWidgetItemIterator, compares text(1) with QString::number(id), and returns the first match, or nullptr when there is none. A site and a page could share an id number, so a caller that cares must check the parent.

For the click, I don't set the current item in code. That would skip the mouse path that the real selection handling, and probably the context-menu selection, depend on. Instead I send QTest::mouseClick to the viewport. First I expand the parent and scroll the item into view, because a collapsed or scrolled-off item has no usable visualItemRect. The x position comes from the header's section position plus half the section width for the chosen column, which is 0 by default. A test should click a page under a collapsed site and then check selectedDomenId and selectedPageId.